The service tests leave several behaviours unchecked. A sign-in code sent earlier should stop working once a newer code is sent to the same phone. A session revoke with a malformed body should be refused without ending any session. A gateway that never answers should not tie up the workers that serve requests, and the number of texts waiting on it should have a ceiling. A client that holds a request open should not stop the service from shutting down after its drain time. These are the kinds of failures that reach production unnoticed, so each needs a test over real HTTP.

This file drives the running service over HTTP. It covers sign-in, sessions, sending limits, account deletion, the SMS senders and shutdown. It has no test for four behaviours that I am pinning down together with the service work in the other files: retiring older codes, refusing malformed revoke bodies, sending texts to a slow gateway, and bounding the shutdown drain. While I am in here, I will rename `kRequests` in the parallel-limits test to `requestCount` to match the naming used elsewhere.

For codes, I start the service with `--sms-resend-seconds 0` so that two codes can be requested back to back for the same phone. I assert that the two differ, so the test cannot pass by accident. While the newer code is live, the older one must fail with 400 `INVALID_CODE`. The newer code must then sign in with 200. After that, the older code must answer `CODE_EXPIRED`. That last answer pins down what the client sees once the phone's current code has been used.

For revoke, the risk is that an empty or broken body quietly falls back to an empty object, and then the revoke ends every session. In `MissingUnknownAndRevokedTokensAnswer401` I loop over an empty string, non-JSON text, a JSON array and truncated JSON. Each one is sent through `callRaw` so that the bytes reach the service unaltered, and each must come back 400 `BAD_REQUEST`. After the loop, the token must still reach `/api/me` with 200, and only then does the proper revoke run. This is the point of the test: a refusal must end nothing.

The gateway test is the most delicate one. With a fake gateway set to hang, I start the service with two workers, `--sms-max-in-flight 4` and a 4 second `--sms-gateway-timeout-seconds`. Four sends start in parallel, and I wait until the fake has seen four calls. That puts more texts in flight than there are workers, so if a pending send held a worker, `/healthz` would stall. Within 2 seconds, `/healthz` must answer 200 and a fifth send must be refused with 503 `UNAVAILABLE`. The gateway must still have seen exactly four calls, because a refused request should send nothing. Once the timeout runs out, each of the four pending sends must end in 502 `SMS_FAILED`. Another send must then reach the gateway and get 502 rather than 503, which shows that the slots were freed. Each waiting request uses a distinct phone, so the per-phone limit cannot turn one of them into a 429.

For shutdown, I add a `RawConnection` helper include. It sends request headers declaring `Content-Length: 100`, followed by only part of the body. That leaves a request under way, which the comment says otherwise lasts until the 30 s transfer timeout. With `--drain-seconds 1`, `stop()` must return exit code 0. It must take at least 900 ms, so the request got its drain time, and less than 10 s, so the drain bounds the wait. The held connection must be seen closed within 5 s.

The timing bounds are deliberately loose so that slow CI machines do not make the tests flaky. The ordering facts are kept strict: the gateway call count, the status codes and the error texts. The status and error texts I expect here should agree with the table of error codes, statuses and wire texts tested in the other file, for example `UNAVAILABLE` with 503 and `SMS_FAILED` with 502.